The fuzz harness for the code table aborts on valid input. It checks that removing an unknown key leaves the table unchanged, but skips that check only for tables containing uppercase "FF". A table spelling that byte as lowercase or mixed-case hex makes the harness report a crash that is not a real bug. Those false crashes should stop.

After `rebuild_code_text` produces `result.text`, the harness rebuilds again while removing the key "0001FF00000000000000". It aborts if the second rebuild succeeds, the text has no "FF", and the output differs from the input. The "FF" test is a rough guard: if the text might hold that key or a link to it, removal could legitimately change something, so the check is skipped. The search is case-sensitive, though. The text is hex, and probably accepts lowercase digits, so a table with "ff", "Ff" or "fF" slips past the guard. The removal then really does change the table, and the harness aborts.

I'll make an uppercased copy of the text and search that instead. Folding only 'a' to 'f' is enough because only hex digits matter here. I prefer this over searching for each case variant, which is clumsier, or over parsing keys properly, which is heavier than a harness guard needs. The search can also match across digit-pair boundaries, but that only makes the skip more conservative. The comparison still uses the original text. A regression input whose table holds lowercase "ff" should now pass without aborting.